Reading JSON text is slower than it needs to be. Every object key and every string is copied into a freshly allocated string, even when it has no escapes and the caller only compares it or skips it. Every string is also checked byte by byte for UTF-8, even when it is plain ASCII. Separately, an untagged alternative can't be tried against the text and then, if it doesn't fit, tried again as the next alternative on the same value. Reading should avoid these copies and checks while keeping every error message and position exactly as it is.

Today `take_string` steps past the opening quote and walks the bytes one at a time until it reaches a quote, a backslash or a control character. It appends each plain segment to a new `std::string` and runs `is_valid_utf8` on every segment. `next_key` calls `take_string`, so each member name costs one allocation. The field lookup in the record reader only compares that name against the fields it knows and then passes it on. Skipping a value goes through `take_string` as well and throws the result away. The source also has no way to return to an earlier value, so a reader trying alternatives would have to hold a full copy of the value first.

Most strings contain no escapes, so I want the scanner to return a `string_view` straight into the text and decode only when it meets a backslash. I'll write one `scan_string` that takes a buffer to decode into. `take_string` returns the buffer it decoded into, or a copy of the view. Skipping decodes into a reusable scratch buffer. Keys need more care. The interface now says a key stays valid until the next `next_key` on the same object, and reading the member's value may open nested objects with keys of their own. A single shared buffer would be overwritten, so I keep one decoded-key buffer per open level, indexed by `first_.size() - 1` and grown lazily. Only keys with escapes ever land in it. Keys without escapes stay views into the text, and those are stable anyway.

For the plain run, I'll scan eight bytes at a time using the zero-byte trick: XOR with the quote or backslash pattern and test for zero bytes, and use a borrow test for bytes below 0x20. That borrow test can flag bytes that aren't actually stops. That is harmless, because a flagged word just drops to the exact byte loop driven by a 256-entry stop table. Bytes with the high bit set are never flagged. While scanning, I OR the bytes together. The UTF-8 check then runs only when a segment has a byte of 0x80 or above, which leaves the error unchanged for invalid text. The existing EOF and control-character errors stay where they are in the escape loop.

For trying alternatives, I'll add `mark`, `rewind` and `text_since`. On the text source, a mark records the offset and the current depth after `peek()`, which probably settles any pending colon and leading white space. Rewinding resets the index and truncates `first_` back to the recorded depth. It also gives back to `remaining_depth_` the levels opened since the mark and clears `colon_pending_`. Enclosing levels were not touched inside the value, so they need no restoring. `ValueSource` instead records its frame count and its next node, and has no text to offer. I'll also rewrite `error_at` as a single pass that counts lines and finds the line start together.

Other code has to follow the signature change. `next_key` returns a view in both sources, and `ValueSource` can return a view of the member's key in place. Callers that stored the key, such as the open-map reader and the record readers, need a look to check they copy it when they need it past the next key. The record reader can move its seen flags into a bitmask, which caps a table at 64 fields. That cap is worth checking somewhere.

Tests should cover several cases:
- strings with escapes at the start, in the middle and at the end, with lengths around the eight-byte boundary
- a quote, a backslash or a control byte at each offset within a word
- non-ASCII text that is valid, and text that is invalid, both before and after an escape
- an escaped key whose value contains a nested object with escaped keys, with the outer key still correct afterwards
- rewinding from inside a nested value, then reading it again to the same result, with depth-limit errors unchanged
- error positions on multi-line input